The default formatter's format() is declared const but builds every line through a scratch buffer kept on the formatter object. Lines longer than a small local buffer spill into that shared member. So two threads formatting with the same formatter can overwrite each other's text, and a const call quietly changes the object. Each line is also assembled in one place and then copied into the vector that is returned. I want format() to keep no state between calls, so concurrent use of one formatter gives intact lines. The output bytes must stay exactly as they are now.

Today LineBuilder writes into a fixed local array of LocalCapacity (79) characters plus a terminator. When a line would grow past that, reserve() moves the bytes into m_overflow, a std::vector<char> that it holds by reference from the Default formatter. format() is const, so that member is probably declared mutable. Every reserve() also zero-fills the new region and one byte more, and result() then copies the finished bytes into a fresh std::vector<unsigned char>. The shared m_overflow is the real problem. Any long line touches state that belongs to the formatter rather than to the call, so concurrent format() calls on one instance are not independent. The double build-then-copy is wasted work on top.

I want the builder to own a std::vector<unsigned char> that becomes the return value, and hand it out by move. That removes both the shared buffer and the final copy. I could keep the small local-buffer fast path and only give up the shared overflow. But the result has to be a heap vector anyway, so the local array only adds a copy. Instead I reserve up front, at 128 plus record.messageSize(), so a typical line needs one allocation. The 128 is a rough allowance for the header fields, not a hard limit. Longer headers just let the vector grow. append() becomes a plain insert at the end. An empty range is harmless, so the old n == 0 guard is no longer needed.

The printf-style path needs care. vsnprintf always writes a trailing zero, so I resize by length + 1, format into the space starting at the old size, and then pop the extra byte. That way the vector never holds a terminator, which matches the old output, where m_size never counted it. A zero-length result still works: one byte is added and removed. The negative-length path keeps reporting through appendFormat as before. If written does not match length, the byte is popped first and then the throw happens, so the half-built line is dropped with the exception. The vector holds unsigned char, so vsnprintf needs a reinterpret_cast to char*. I also include cstdio directly instead of relying on another header to bring it in.

Beyond this file, m_overflow has to go from the Default declaration, and its include of vector may then be unneeded. Any other code that reached that member needs a look. Record::messageSize() must exist and be cheap. I believe it does, but I should confirm it.

Tests should check that output is byte-for-byte what it was for short lines, for lines just over and well past 79 characters, and for lines longer than the 128-byte reserve estimate. They should also check that there is no trailing zero byte, including after a formatted field that comes out empty. A test with several threads sharing one Default formatter and formatting different long messages should find every returned line intact and matching its own record.